Looking up a MAC for one IP in the ARP table is needlessly slow on hosts with large neighbour tables. Every parsed line costs an interface lookup, even for entries with other addresses. Only the entry we are after should pay for that lookup, with results unchanged.

Right now `arp_line` parses the line and then calls `if_nametoindex(dev)` first. That is a real kernel query, and it runs for every parsed line of the table. Only after that does it compare against `ifname` and parse the address with `inet_pton`. Almost every line is for some other IP, so nearly all those interface queries are wasted. I want the cheap, selective test to come first: parse the address and return 0 unless it equals `ip`. Then apply the `ifname` string compare, and only then ask whether the device still exists. That last check stays because a stale entry can name a device that has gone away, and I note that in a comment.

Every rejection still returns 0 and a parse failure still returns -1, so callers should see the same results. Only the order and number of interface queries change. I leave the `sscanf` format and the `mac` copy alone. A test should cover several cases: a non-matching IP on a missing device gives 0, a matching IP on a missing device gives 0, a matching IP on a different `ifname` gives 0, and a full match gives 1 with `mac` filled in correctly.